When a CachedDatabase is destroyed while CachedConnections it made still exist, those connections are left pointing at a deleted database, and any use or destruction of them is undefined. This should become a clean, reported usage error. The caches should be released as a close would release them while the inner connections are still whole. The inner database should close its connections, and the leftover connections should refuse further use yet still be destructible.

Today the CachedDatabase destructor deletes the prototype and then the inner database, with no regard for connections still alive. Each CachedConnection holds a plain reference to the database and owns a cache bound to its inner connection. Once the inner database goes, that cache's connection is left referring to a deleted database, so writing back held changes or closing later touches freed state. The inner database is also gaining a DatabaseLink that closes its connections and logs the error. I give CachedDatabase its own shared link, created in the constructor. The connections attach to it and detach from it.

In the destructor, before deleting anything, I call databaseGone on the link. Its callback casts each Connection to a CachedConnection and calls databaseGoing. That releases the cache the way close does while the inner connection is still valid. Deleting the inner database afterwards lets it close the inner connections and report the error itself. The cast relies on only CachedConnections ever attaching to this link, which holds because only their constructor calls attach. I release the caches here rather than leaving it to SqliteDatabase, because only this layer knows about the caches. Ordering matters: the release has to run before "delete inner".

Tests should destroy the database while a connection is open. With auto-commit on, held changes must be written back; with it off, they must be dropped. Afterwards, open and calls into the cache must raise ZorvIncorrectUsageException, while close and the destructor stay clean.